The login, horse-list and registration reply handlers read their fields from a single shared "current message" rather than from the message they are answering, and they are registered under a separate enum of reply kinds instead of the reply codes the server actually sends. That makes them hard to test on their own, ties their correctness to hidden global state, and means a new code needs a matching enum entry. Each handler should read only the message it is handed, and be registered directly under its wire code ("L01", "L01A", "A01"). Parsing behaviour must stay exactly the same.

Today LoginReply, LoginHorsesReply and RegistrationReply take a const QString& they ignore. Everything they parse comes from GetNextField and the one-argument ReadField, which pull from whatever message is current. The same holds for the helpers ReadHost, ReadWholePort, ReadDirectory, ReadMember and ReadHorseRecord, and for ReplyHead, which consumes the status field. InstallLoginReplies then stores the three handlers in Hooks().Replies under Reply::Login, Reply::LoginHorses and Reply::Registration. The user and group reply handlers elsewhere are moving the same way, and the table of codes and pass masks is dropping its Reply column. So the login handlers have to fit the new shape too.

The real problem is the implicit cursor. A handler's result depends on global state it never names. A test cannot feed a message straight to ReadDirectory without first setting up that global. Anything that parses a second message part-way through, such as a nested dispatch, would silently move the cursor under the caller. The cure is to give every reading function the reader it consumes as an explicit first parameter. Handlers take that reader, ReplyHead takes it, and every ReadField and Next call goes through it.

I could leave the global in place and only rekey the map by code string. That fixes registration but keeps the coupling that makes these functions awkward to test. I could also wrap the global in a scoped save-and-restore. That still hides the dependency. Passing the reader down is more edits, but they are mechanical, and every call site shows where its fields come from. For registration, I will key Hooks().Replies by the code strings directly, matching the codes already listed in the case table. That removes the need for a parallel enum entry per reply. I will take a local ClientHooks& so the three assignments stay tidy.

Field order is the contract here and must not shift. LoginReply reads, in order: the member fields, with the payment provider set aside; the server directory; four notices; the login notice; the time; one skipped field; the web address; the pay link; two skipped fields; and the repeated member number. Each skip must remain a bare Next call. In ReadDirectory, ReadHost's "S" substitution relies on RaceInfoServerHosts[r] having been read earlier in the same loop iteration. ReadWholePort still wraps the conversion in Step, so a non-numeric port fails the way it does now. In ReadHorseRecord, the std::visit lambda now has to capture the reader as well as the horse. LoginHorsesReply keeps its bounds check: a count below 0 or above kHorseSlots throws inside Step before any horse is read.

Elsewhere, ReplyHead and the two-argument ReadField overloads need to exist for every field type these records use: QString, qint16, qint32, quint16 and whatever the money fields are. The dispatcher must build the reader from the incoming text and look the handler up by code. The Reply enum values used here can go once no other file refers to them, which is still worth a check. The user and group handlers are being given an extra status and request signature. The login handlers register with the plain one-argument form, so the replies table probably holds this single-reader type for these codes. That is worth confirming.

Tests should construct a reader over a known L01 string and check that the member record, the directory (including an "S" host resolving to the race-card host), and the trailing member number land correctly. They should check that a non-numeric race-card port fails through Step, and that an out-of-range horse count in L01A is rejected. They should also check that "L01", "L01A" and "A01" each reach the intended handler through Hooks().Replies.